When several entries wait for room in the memory budget, whichever thread wakes first takes the freed room, whatever its place in the list. A later picture can then be prepared and held ahead of the entry next in line, and that entry later passes the budget beside it. Waiting entries should be let in by their place in the list, not by timing or arrival order.

Today Reserve finds the calling thread's entry only through t_next, the next() predicate of the innermost EntryTurn. The room check looks at capacity and in-use bytes, and subtracts m_held when the entry is next. When room is freed, every waiter on m_freed re-checks, and any that fits goes in. So if entry 5 and entry 2 both wait for 60 of 100 bytes, entry 5 can win. Its bytes are then held until a commit, and entry 2, once next, discounts those held bytes and goes past the budget. First-come order would not help either, because the later entry may have started waiting first. The order has to come from the place in the list.

I'll give EntryTurn the entry's place, set from index in EntryPipeline::Prepare. I'll read t_turn directly and drop t_next. A multiset holds the places of waiting entries, since one place can wait more than once. The room check refuses when a strictly earlier place is waiting, so an entry never blocks itself. Reservations made without a turn stay unordered. Once a waiter gets in, it removes its place and calls notify_all, because a later entry may fit in what is left. The test should have a later place start waiting first, then free the room, and check that the earlier place gets in alone at 60 bytes in use. The later place should get in only after the earlier one releases.